The resampling engine's internals live in a bare top-level `resample` namespace. Its `Engine`, `Preset`, `u64`, preset lookup, frame source and sink, and stream helper all sit under a generic name. That name can collide with other code that links the library, and it does not read as part of the project's `zel` family, whose public C API already carries the `zel_` prefix. The engine should live under the project's own namespace as `zel::engine`. Every user of it should move along with it: the C resampler wrapper, tests, quality checks and benchmarks. No behaviour should change.

The C API wrapper that defines `zel_resampler` refers to the engine everywhere through `resample::`. It pulls in `u64` with a using-declaration, holds a `resample::Engine` member, and takes `kMaxChannels` from `resample::Engine::kMaxChannels`. `withTypes` reads `resample::Preset`. `create` looks up presets with `resample::presetAt` and compares `firstStage()` against `resample::Engine::FirstStage::kNone`. `zel_resampler_quality_name` calls `resample::presetAt` as well. None of that logic needs to change. Only the qualification does, because the engine headers are moving to `zel::engine`.

I could keep a `namespace resample = zel::engine;` alias, or a few using-declarations at the top of this file, to shrink the edit. I'd rather spell out `zel::engine::` at each use. An alias would keep the old name alive as a second spelling, and that undercuts the point of the move. There are only a handful of sites here. The file-local `using zel::engine::u64;` stays, because `u64` is used so densely that qualifying each use would drown the arithmetic. The kernels header also switches to `namespace zel::engine` and now includes `band_plan.h` and `presets.h` rather than `engine.h`. I'll check that this file still gets everything it needs from `engine.h`.

Everything else that names the engine moves in step. The randomized comparison test builds a reference `Engine`. The allocation test does `using Engine`. The quality test takes a `Preset` in `spectrum` and looks presets up with `findPreset`. The benchmark derives `MemorySource` and `NullSink` from `FrameSource` and `FrameSink` and calls `resampleStream`. The engine sources, presets, band plan and kernel translation units probably need their namespace blocks renamed too, including the per-translation-unit kernel namespaces nested inside. I still need to search the tree for any remaining `resample::` or `namespace resample`. Anything missed should fail to compile, since nothing keeps the old name alive.

Because this is a pure rename, the existing tests are the check, and no new test is needed. The random runs compare `zel_resampler` output against a direct `zel::engine::Engine` reference and check exact seeks by whole periods. The allocation tests pin byte counts against the header's formula, and the quality tests pin the spectral figures. All of them should pass unchanged. Exported symbols change mangling, but the public C API is `extern "C"`-style with `zel_` names, so it probably stays unaffected. Still, I'll check that no installed header exposed the C++ namespace.